A history report currently reads the ledger's dates, detector cells and outages as separate queries. If another connection writes a day while a report is being built, those parts can disagree: a date may be listed without its cells, or outages may cover a day the summaries never saw. The whole report should reflect one consistent state of the ledger, where a newly added day is either fully in or fully out. Callers that also need the raw dates and cells, for example to draw a per-day grid, should get exactly what the report used, from the same read.

Today `readReport` makes three separate queries. It calls `ledger.dates(window)`, then `summarize(ledger.cells(window), …)`, then `ledger.outages(window)`. None of them share a transaction, so each sees whatever is committed when it runs. `cells` also builds the full vector of `LedgerCell` for the window before `summarize` walks it. A caller wanting the cells too has to query again, and that query can see yet another state and costs a second pass.

The fix is to run all three reads inside `LedgerStore::readConsistently`, which opens one deferred read transaction through `sql::ReadSnapshot`. I could wrap the existing `cells` vector in that snapshot and stop there. I don't, because the summary only needs one cell at a time. So I split `summarize` into a `SummaryBuilder` that has `add(cell)` and `finish(thresholds, report)`. The cells then stream through `LedgerStore::eachCell` without being held at all. The same callback can also pass each cell to an optional `CellReader` that the caller supplies. It gets `dates` first, then every cell in date order, so it sees exactly the dates and cells the report read. `also` defaults to `nullptr`, so existing callers keep compiling. `summarize` stays as a thin wrapper over the builder, so code and tests that already hold a vector are unaffected.

The builder keeps the old logic as it was. `indexOf_` has 65536 entries keyed by `det + 32768`, which covers every `int16_t`. Uncounted cells are skipped. The output comes out in ascending detector order because `finish` walks `indexOf_`, and the repair list is still stable-sorted by `repairsFirst`. The filling of an empty `window.from`/`to` from the first and last dates happens after the snapshot, on `report.dates`, exactly as before. `finish` moves summaries out of `found_`, so a builder should be finished only once. Something still needs a look: if `readReport` can ever be called while the same connection already has a transaction open, the `BEGIN` inside the snapshot would fail. The header also has to gain the two new classes and the `<cstdint>` include.

Tests should pin down that `summarize` and `readReport` give identical detectors and repair lists for the same data. They should check that a `CellReader` receives the dates once before any cell, and the cells in date then detector order. They should also cover consistency: a day written by a second connection during the read, for instance from inside the reader callback, must be absent from the dates, the cells and the outages alike. That write probably only goes through if the database uses WAL, so that needs a look.